In the app-delegate tests, the two tests that quit while the first-start onboarding sheet is open each set up the launch by hand. One quits with Ctrl+Q and the other uses the window manager's close button. Both install the real onboarding-sheet factory, build the delegate, count quits, finish launching, find the content view and wait for the sheet to become visible. The two copies have already drifted apart in how they capture the sheet. I want that launch described once, so each test reads as what it checks, and so new first-start tests don't copy the setup a third time.

Today `CtrlQQuitsWhileTheFirstStartSheetIsUp` and `WindowManagerCloseQuitsOverTheFirstStartSheet` both open with the same preamble. Each sets `ContentViewSeams::factories().onboardingSheet` to `makeOnboardingSheet` and creates the `AppDelegate` from `services()`. Each installs a quit action that increments a local counter, calls `applicationDidFinishLaunching`, casts the window's central widget to `ContentView` and asserts it is non-null. Then each waits up to 10000 ms for `onboardingSheet()` to exist and be visible. The first test assigns the sheet inside its wait lambda. The second re-reads `content->onboardingSheet()` each time it needs it. Apart from the window-manager test's skip, only what follows the wait differs: activating the sheet and pressing Ctrl+Q in one, sending an X11 close message in the other.

I'll move the shared part into a protected fixture helper next to the existing ones. The test keeps owning `int quits` and passes it by reference, so the quit lambda can still capture it and the test can assert the count afterwards. The helper returns the sheet pointer, or null if the central widget isn't a `ContentView` or the sheet never showed in time.

I considered having the helper assert instead of returning null. `ASSERT_*` inside a non-void function doesn't compile in gtest, and a void helper with an out-parameter would need `HasFatalFailure` checks in every caller. Returning null and having each caller do `ASSERT_NE(sheet, nullptr)` keeps the failure at the call site. The cost is that a missing `ContentView` and a sheet that never appears now report the same failure. That's acceptable, because either way the precondition isn't met.

The details have to stay the same. The quit lambda captures `quits` by reference, so the counter must outlive the delegate's use of it. Here it's a local in the test body, and the delegate is fixture-owned, so I'll check that nothing fires the quit action after the test returns. The wait stays at 10000 ms. The window-manager test keeps its `ScreenReaderSession::inside()` skip before launching, and its `qWaitForWindowExposed` call now takes the returned pointer. The Ctrl+Q test still activates the sheet and waits for it to be active and focused before pressing keys.

Nothing in either test's behaviour should change. Both should still pass, and the assertions after setup stay as they are. This matches similar cleanups elsewhere, where repeated focus-chain walks are being folded into a shared `tabStops` helper. The other first-start tests in this file probably don't need the helper yet. For example, `QuittingOverAnOpenOnboardingSheetCountsAsDone` may set things up differently, and I'll look at it before deciding.